Dropping checked tables from a design schema says nothing about views that still read those tables. A dump of that schema then cannot be restored whole, and nobody is warned. After a drop, the user should be told which views read a dropped table, or that the views could not be checked.

The fake database in this test file implements the DdlDatabase interface. It records calls, holds `tables`, and answers Columns, Read and Write. The real drop path is about to ask the database for warnings about views once a drop has run. So the fake needs a ViewWarnings override, or the test double no longer compiles against the interface, and the frame tests cannot steer what the drop reports. I give it a `views` list of (view, table) pairs. For each view whose table is no longer in `tables`, it returns a sentence shaped like the server's warning. It also records "ViewWarnings schema" in `calls`, so the order of database use stays pinned.

I considered having the fake just return a fixed list, but deriving the warnings from `tables` keeps it honest. A view whose table still stands must say nothing, as v7 does in the drop case. To cover a listing that cannot be read, I add `failViewWarnings`. When it is set, ViewWarnings raises an AppError with source "CRIS::RISViewWarnings", the same source the real call uses. The tests should pin down three things: a single warning for the view of the dropped table only; the fallback text when the look fails; and ViewWarnings appearing after "Tables dd_p1" in the recorded calls.